While the clock polls the pads, the board is flooded with work it does not need. Every 1 ms pass hands the main thread a poll for as long as any pending press could still form a vote, and an unhandled click is passed on again at every pass until its press goes stale. The board should hear of a poll only when a vote check could find something new, and of each press's click once. Awards must not change, including across a pause.

Today `ForwardPoll` posts `OnPoll` whenever `ButtonsChanged()` is true, or whenever a press is pending within `FRun.Transiency`. In practice that means every pass for the whole transiency window. A check there finds what the previous one found, unless a button changed or a press has just aged out, so most of those hand-offs are waste. `ForwardButtonClick` has the same problem. The pads raise an unhandled click at every poll while the press waits for a vote, and each raise is posted. The existing test expects about 100 clicks over 100 ms. I want one click per press. To get that, I keep a map on the clock thread from button to the `PressStart` last passed on. I post only when the press is new or its start has changed, and I erase the entry once the button is no longer pending within transiency, so a later press reaches the board again.

For polls, I move the decision into a small gate object with a `CheckDue` method. A scoring test can then drive `CheckJudgeVotes` through the same gate and show that every vote case awards the same points at the same moments. The catch is pauses. Votes are not counted while paused, so a press made before the pause must still be checked on the first counting pass after it. `PollIfScoring` therefore takes whether the pass is one of the running round, `CountRound` passing true and `WaitWhilePaused` false, and `ForwardPoll` reads that flag. The clock tests should pin down polls at 500, 560 and 701 with one click at 560, and a poll at 150 on the resume.